Keeping named destinations alongside other kept parts (structure, attachments, layers and the like) should still leave the merged PDF with one coherent /Names dictionary in its catalogue. Today navigation writes its destination tree as a catalogue entry on its own, so that cannot be shared with other name trees. The structure code also needs to retarget destinations onto copied pages exactly as navigation does.

Right now OutputNavigation::write returns catalogue entry text, and writeDestinations returns a string entry for the destination name tree. That works while navigation is the only thing writing name trees. But once structure and document parts are kept too, such as embedded files, each would write its own entry and the catalogue could end up with several /Names keys. So writeDestinations should return just the object number of the tree's root, with 0 meaning there are no destinations. write then records it under "Dests" in a map the caller passes in, and the writer builds one /Names dictionary from all the trees. The leaf-building code probably moves into a shared name-tree helper too.

Second, the structure code has to retarget destinations. Impl::destinationText already does this: it resolves the destination, then picks writtenCopyNumber once the source is released or pageNumberFor before that. It gives false when the page is missing. I'll lift that into a free retargetedDestination(source, target, released, text) declared in the header. Tests should check there is a single /Names entry holding Dests, and no Dests key when there are no destinations.